The legend command's listing of default map characters decides whether an entry has a picture file by looking at whether its layer's picture offset is zero. That ties "which codes have pictures" to the offset value instead of stating the limit for each layer. The picture name is also padded by hand-built string concatenation that is hard to check. The output should stay the same: blocks up to the last pictured block, devices up to the last device, names zero-padded to three digits. The limit should simply be explicit per layer.

Today printLegend receives only an output stream, a layer name, its entries and firstPicture. It infers the upper bound for pictured codes from firstPicture. Zero means blocks and uses world::kLastPicturedBlock. Anything else means devices and uses world::kLastDevice. The file name is then built by emitting a "0" when code plus offset is under 100 and another when it is under 10. This works for the two current calls, with offsets 0 and 100. But the offset is doing two jobs, and a third layer or a changed offset would quietly pick the wrong bound.

I'll give printLegend an explicit lastPictured bound. The caller, legendCommand, passes world::kLastPicturedBlock for blocks and world::kLastDevice for devices. A code is pictured when it is at least 1 and no more than that bound, the same condition as today for both layers. I'll format the name with snprintf and "%03d" into a small stack buffer, which needs <cstdio>. For sums from 1 to 999 this gives exactly what the manual padding gave. Device sums start at 101, so they are already three digits. The 32-byte buffer is far more than any int needs, so truncation is not a concern. I'll also add a short comment tying picture numbers to media/blockNNN.tga, and brace the define-it branch.

The two calls in legendCommand are the only callers I need to update here. I should still check the whole project for other uses of printLegend, though it sits in an anonymous namespace. A test should capture the legend output and pin three things. Block code 1 maps to media/block001.tga. The last pictured block carries a picture while codes above it do not. Device code 1 maps to media/block101.tga. It should also check that non-plain entries still print the "[define it: char ...]" hint.